A compiled system whose code with derivatives would exceed the size limit is refused even when symbolic differentiation is switched off in the settings ([Libraries] AUTODIFOPT). In that case it is built without derivatives and is far smaller, so the refusal is wrong and blocks systems that would compile. Such a system should pass the size check, with a note saying it is compiled without derivatives. Separately, the test for right-hand sides built in pieces cannot notice a piece that is dropped, repeated or run out of order. It should catch all three.

The size bound for a compiled system is checked before anything is built. The estimate counts every derivative order the curve type reads. For hopfdegen (the type whose starter is gh1_Starter) that is four orders. A formula of about 320,005 operations then comes to roughly 17 MB of generated code, and the system is refused with "large.sys:3: the compiled system would be about 17 MB of generated code". When the settings in the working directory carry AUTODIFOPT=-, no derivatives are generated and the same system is about 1.3 MB, well inside the bound. The check has to use the orders that will actually be built. It should only refuse for orders the build produces.

In the compile path, the settings have to be read before the estimate is made. When differentiation is off, the size is estimated for the right-hand side alone, and the note says "symbolic differentiation is switched off in the settings ([Libraries] AUTODIFOPT): the system is compiled without derivatives". Where the settings are read and how they feed the estimate still needs a look in that code. The note must stay empty when differentiation is on, and the test checks that too.

To show the large system gets past the bound without running a compiler, I let the next check fail instead. XDG_CACHE_HOME points at a directory whose permissions are all bits, so the build stops with "the cache directory …/morvald is not safe". If that error appears, the size check has passed. I also check that no morvald directory is created there, and I put XDG_CACHE_HOME back to the installed cache afterwards. The settings file for the second case is the working directory's .morvaldrc with "\nAUTODIFOPT=+\n" replaced. The test asserts that this line exists, so a change to the default settings cannot turn the case into a silent no-op. The formula goes straight into file.rhs[0] through ParseFormula, which keeps the system text small.

The second part of this work is the test for long right-hand sides. The code that cuts a long right-hand side into functions of kBodyChunk statements is being reworked. Statements now carry the line of their formula, and a formula's statements share one line under a single directive. The current test cannot check that rework. It adds sin(k x)/k − sin(k x)/k pairs, and each pair is zero on its own. Losing a whole pair, or running it twice, leaves y = x on the curve, so a mistake in the chunking would go unnoticed.

The new test avoids that. In x's formula I add the terms sin(k x) − sin((k−1) x) for k = 2 to 400, closed by sin(1 x) − sin(400 x). The sum telescopes to zero only when every term is present. Each sin(k x) appears in two neighbouring terms, so the splitter probably computes it once and reuses it. A piece run before the one that defines a value it reads should then give a wrong result. The y equation becomes 800 equal terms x/800 minus y, so y = x holds only if every term is counted exactly once. A dropped, repeated or out-of-order piece changes the curve.

The rest of the test is unchanged: the same start point, the same parameters, 40 points forward, compile yes. The fold curve of exp-fold.sys must still appear. The test then pins down two things: that the value is right across piece boundaries, and that y equals x all along the curve.